IGC coordinate texts are formatted in two places: the devices' fix-to-IGC code and the flight IGC writer. That duplication risks drift, such as the writer not turning a NaN into 0. There should be one formatter for B-record coordinates, times and dates that every caller shares.

Today this header declares IgcFixLatitude and IgcFixLongitude. Their implementation has its own DegreesAndThousandths and Digits helpers, a RadToDeg constant and hand-built time and date digits. The flight IGC writer already has formatAngle plus FormatIgcAltitude, so the degree-and-minute rounding is written twice. The plan is to drop the device-side copies and have IgcFixBRecord call FormatIgcLatitude, FormatIgcLongitude and FormatIgcTime from igcwriter.h. IgcDateLine will use rtl::FormatDateTime with "ddmmyy". I am not keeping the old names as wrappers, because a second public name only invites the same drift again. The header comment will now point to the shared formatters.

The edge cases to keep are these. A minute value that rounds to 60.000 carries into the degrees. The hemisphere letter is "N"/"E" only above 0, so 0 gives "S"/"W". The old device helper wrote a non-finite angle as 0, but the writer's formatAngle does not check for that yet, so it needs the isfinite guard. The CoordinateTexts and Flymaster tests switch to the new names, and a new test checks that a NaN longitude comes out as "00000000W".